The PIC simulator models the PIC16F62xA family, but it has no model of the older PIC16F84, PIC16C84 or PIC16F627/628. These chips erase through a bulk erase setup sequence. With the counter at the configuration word, that sequence clears the whole chip. It also needs its own programming and erase times. As a result, a host's erase and program routines for these chips cannot be checked against the model. I want the simulated chip to behave as the datasheets describe for these families, including the timing. A host that waits too little should fail on the model just as it would on real hardware.

Today the header defines cycle kinds for a single program-location cycle, a program-only cycle, and bulk erases of program and data memory. Timing tables exist per family; the PIC16F62xA table is the one nearby. Nothing represents erasing the whole chip at once. That is what the older chips' Bulk Erase Setup 1 and 2 followed by Begin Erase/Programming do when the location counter sits on the configuration word. Otherwise the sequence erases whichever memory was last loaded. The PicChip struct tracks an armed bulk erase, but it cannot remember that the previous command was Setup 1. Setup 2 only means something right after Setup 1.

So I am adding a ChipErase cycle kind, plus one boolean on PicChip recording that the last command was Setup 1. I could have folded the setup state into armedBulk, since that field already carries pending erase intent. But armedBulk holds a CycleKind, and "Setup 1 seen" is not a cycle. Keeping them apart avoids a fake enum value. In the source file, ApplyCycle handles ChipErase by erasing program memory, including the configuration area, and filling data with erased bytes. A new armed-erase command path clears both pieces of state on every command before dispatching. That way any intervening command breaks the sequence. A helper decides between ChipErase and the per-space erase by checking whether pc is in the config area with its low three bits at 7.

For timing, the sources disagree on the PIC16F84's cycle, giving 10 or 20 ms. They also disagree on whether it supports command 24 and commands 9 and 11. I take the longest time, 20 ms for every kind, and leave out ProgramOnly. Because that entry is absent, the table's lookup yields 0 for ProgramOnly, meaning the family has no such cycle. The PIC16F627/628 values come from DS30034: 13 ms for erase plus program, 8 ms for program only, 5 ms for each bulk erase, and 13 ms for the setup-sequence chip erase. The family checks in the command path gate the bulk commands off for Pic16f84 and the setup commands off for Pic16f84a. The host side needs a matching erase path. It steps to the configuration word offset, runs the setup sequence, and then re-enters programming mode, because only a fresh entry moves the counter back from the configuration word.

Tests should pin several things. The setup sequence at the configuration word erases program, configuration and data together. Away from that address, it erases only the last loaded space. Any command between Setup 1 and Setup 2 disarms it. A host that stops waiting before 20 ms on the PIC16F84, or before 13 ms for the PIC16F627/628 chip erase, leaves memory unerased. Commands 24, 9 and 11 do nothing on the PIC16F84.